The statistics window is hard to use with a screen reader. The two period arrow buttons (">>" and its counterpart), the period text box, the pie chart, the table and the month list are announced without a meaningful name. The table should be named after the current statistics mode. The month list should be called "Monat", except in day mode, where its "Luxusklasse" caption already names it. Two visual problems need fixing too: the category caption is cut off when it reads "Luxusklasse", and one of the summary labels at the bottom runs into the "Maximalwert:" caption.

In the constructor, `vbu3`, `VBU6`, `Text1` and `dia` get a position and a caption or font, but no accessible name. Assistive technology therefore reads the arrow buttons by their glyphs and the chart as an anonymous widget. I give each one a German name: "Zeitraum zurück", "Zeitraum vor", "Zeitraum". For the chart I use `kreisdiagramm`, which is probably a shared string; I still need to confirm where it is defined. The table `tab1` and `Combo2` change meaning with the mode, so their names belong in `einrichten(Modus m)`, next to the tooltips that already depend on `tag`. For `tab1` I reuse `statistik::titel(m)` so the name always matches the mode's title. `Combo2` has no caption of its own in month mode, so I name it "Monat". In day mode I clear the name so the visible "Luxusklasse" caption names the list, and the two are not announced twice. How `Label1` gets tied to the list as its caption still needs a look.

The two `Label1` captions are 870 twips wide, too narrow for "Luxusklasse". Widening them to 2985, the width of the lists below, keeps the left edge and lines them up with the combos. I keep a comment about the original width. `Label2[3]` starts at 3200 and is 1200 wide; I trim it to 1140 so it ends before "Maximalwert:".

These changes belong with the same accessibility and layout pass over other forms, such as the accessible names in Form24 and the size fixes in Form4, Form13, Form26 and Form32. A test should switch between day mode and another mode and check the accessible names of `tab1` and `Combo2` after each switch. It should also check that the names set in the constructor stay in place, and that "Luxusklasse" is shown without being cut off.